Reducing a large picture to the game palette with the Hilbert-curve dither is slow, because it runs on a single core even on machines that have several. On big images that wait is noticeable. I want the reduction to use a second core when the picture is large enough to benefit. The output must stay byte-for-byte identical to today's single-threaded result, for any picture, including flat or uniform ones. If a second thread cannot be started, or the machine has only one core, it should quietly fall back to one pass.

Today `ReduceToPalette` walks the whole Hilbert curve on one thread. It collects pixel positions in runs of 1024 and hands each run to `DitherRun`. `DitherRun` keeps a queue of the last 16 errors per component and diffuses them into the next pixel before matching it through `CNearestColourGrid`, writing indices straight into `m_dest`. Every pixel depends on the errors of the 16 before it, so the work is a strict chain. That is why it cannot use more than one core.

Cutting the curve in two and dithering each half independently would change the output near the cut, and matching a reference exactly matters more to me than speed. So I'll speculate instead. A second `CHilbertDither` reduces the far half starting from an empty error queue and writes into the same output buffer. The main thread reduces the near half. It then carries on into the far half with the true errors, in a checking mode of `DitherRun` that compares each result with what the buffer already holds. Each error depends only on the pixel and the chosen index. So once 16 results in a row agree, both queues hold the same 16 errors and everything after that is already correct. The main thread can then stop walking. To support this, `DitherRun` becomes a template on a `Checking` flag and returns how many pixels it consumed. It also writes through an `m_out` pointer, so the helper instance can share the buffer through a private constructor.

The helper has to begin halfway along the curve without visiting the first half. I'll add `m_skipPixels` and teach `Walk` to count how many picture pixels a sub-square actually contains. It jumps over the whole sub-curve when that count fits in the remaining skip, and `Move` decrements the skip for single cells. With large levels, `reach` and the corner arithmetic can exceed `int`, so I move them to 64-bit. An `m_stopWalk` flag lets either walk end early.

There are several edge cases. On a flat picture the two halves may never fall into step. The checker therefore only verifies pixels the helper has already published through `farDone`, using acquire/release ordering. If the helper is behind, the main thread sets `farStop`, joins the helper, and finishes alone, overwriting whatever the helper left. If `std::thread` construction throws `system_error`, `ReduceInTwo` returns false and `ReduceAlone` runs. I only try splitting at 2^18 pixels or more, and only when `hardware_concurrency` reports at least two. The near half must end exactly on a run boundary, so the collector flushes at `visited == half` before switching into checking. The shared weight table and the nearest-colour grid are built before the thread starts, so the helper never constructs them.

For the inner loop I'll give `CNearestColourGrid` a static `NearestIn` that takes the cell and candidate tables. The dither then keeps those pointers in locals across the run. Its selection packs distance above index into a key and keeps the smallest, which has to choose the same index the old strict-"<" scan did. I'll keep that in mind when checking the reference tests. `TakeResult` should also clear `m_out`, so no stale pointer remains after the vector moves out.

Tests should compare against the reference on pictures large enough to trigger the split. I'll add four cases: 512x512 uniform random, 512x512 flat (a new `Flat` content of constant grey, which exercises the fall-behind path), 700x400 gradient, and 300x901 reserved colours, whose odd sizes and partial curve squares exercise the skip arithmetic.